The compressor's curve, envelope and processing tests all build a full TarvelCompressor plugin object with a null host, then set the sample rate on it, just to exercise the DSP. That ties every DSP test to the plugin shell, so the test files now include `TarvelCompressor.h`, and engine behaviour can't be checked apart from the effect wrapper. I want these tests to drive the compressor engine directly, at an explicit sample rate, through a small test harness. Tests that only made sense for the wrapper (state before any sample rate, chunk round-trips) should leave the engine suites.

Nearly every test in the curve suite currently starts the same way. It constructs `TarvelCompressor fx(nullptr)` and calls `fx.setSampleRate(...)`. It then goes through `configure`, `process` and `setParameter`, which the test-support header defines against the plugin class. The push-jitter test also reaches into the plugin with `fx.seedNoise`. So these DSP tests depend on the effect shell, and the support header pulls in `TarvelCompressor.h` rather than the engine and parameter table.

The support header is moving to include `CompressorEngine.h` and `ParameterTable.h` instead, with its comment widened to "the engine (or the whole effect)". So I'm switching these tests to an engine rig. An `EngineRig` is constructed with the sample rate, holds the `engine`, and exposes `setParameter`, `settings()` and `sampleRate`. The existing `configure` and `process` helpers keep working on it. The two-line setup collapses to `EngineRig fx(44100.0f)` (or 48000 where a test used that). Engine-only hooks are reached through the member, for example `fx.engine.seedNoise(seed)`. In the processing suite, the in-place call changes from `processDoubleReplacing` to `fx.engine.process(fx.settings(), ...)`. I'm choosing a thin rig over making every test hold an engine plus a settings struct by hand because the helpers already cover configuring and processing. Keeping their call shape means each test body changes by a single line.

One edge case is the push test that relied on "before any rate is set" leaving both envelope coefficients at zero. A rig always has a rate, so I construct it with `EngineRig fx(0.0f)`. The comment now says "at no usable rate" instead of "before any rate is set", since that is the actual condition. The behaviour it checks should be the same: each frame shows its own overshoot, and the expected lowering and jitter bounds stay 9 dB / 0.75 and 18 dB / 1.5. I'll need to confirm the engine really yields zero coefficients at rate zero, rather than falling back to a default.

The envelope suite loses its two "before any sample rate" tests. The jump-to-wanted-reduction test and the test that changes before a rate compute at 44100 only make sense for the plugin, which holds state before the host sets a rate. The latter also round-trips a 40-byte chunk through `getChunk`/`setChunk`. None of that exists for a rig built with a rate, so those tests belong with whatever covers the effect, and the file header drops that phrase. The meter test now gets the feed from `fx.engine.gainReductionFeed()` and activates it with `fx.sampleRate`. The processing suite's `busySettings` no longer sets 48 kHz itself, because the rigs are built at 48 kHz. It also drops the "identity answers" part of its header and the `<cstring>` include, which probably went with a removed identity test.

The support header also gains a `programme(rate, seconds)` signal generator. It produces silence, subnormals, swelling tones and noise bursts that differ per channel. That is probably for a wrapper-versus-engine or robustness comparison elsewhere. In this file I don't use it.

What the tests must still pin down stays unchanged. The defaults take 14.142 dB off a full-scale peak. Make-up gain scales quiet input by 15.849. A ratio of 1 with a quarter dry gives 0.1·0.75 + 0.25. A fully dry output is the input bit for bit in every side-chain mode. Push jitter is reproducible for a fixed seed. The goal is for every one of these expectations to pass against the engine alone, with numbers identical to what the plugin produced.